The dock/float tests and the question box tests each build their own throwaway program folder, platform and main window by hand. They repeat random folder naming, creation of the Notes subfolder, program-folder setup and cleanup, and each keeps its own copy of the "load and show the main window" step. Several other test fixtures carry that same start helper too. The probe also still offers separate commit/open-note-index shortcuts that duplicate what the notes book exposes. I want one shared fixture and one start helper for all of these. Fixes to setup or teardown should then land in one place.

Right now DockFloatTest inherits from both ::testing::Test and frmMainProbe. In SetUp it picks a random temp folder name from std::random_device, creates the folder's "Notes" subdirectory, and points the headless platform at it through util::FromUtf8. TearDown resets the window and removes the folder. The fixture owns platform_, folder_ and a main_ pointer. QuestionTest does the same with a different folder prefix, and it loads and shows the window directly in SetUp. MainWindowTest, MainPaintTest and DpiScaleTest already derive from testing_support::ProgramFolderTest. Each of them still defines an identical Start() that makes frmMain, expects Load() to succeed, shows it, and returns it.

The duplication is the problem. ProgramFolderTest already supplies the folder, platform_ and window_ members, plus the cleanup. It just lacks Start(). So I'll move Start() into ProgramFolderTest with a one-line comment and delete the three copies. Then I'll rebase DockFloatTest and QuestionTest onto the shared fixture. That drops their private members and the includes only they needed: random, text_codec and main_window_probe (replaced by program_folder_fixture), and filesystem plus the fs alias in the question test. The dock/float file still writes note files through folder_ and std::ofstream, so it keeps <fstream>, <filesystem> and its fs alias.

DockFloatTest's own Start(int notes) writes the requested note files and then builds the window. It can't simply inherit the base Start(), because it needs the files in place before Load(). So I keep it and only switch it to window_. It now hides the base Start(), which is fine, since the dock tests always want their overload. Every main_ reference becomes window_ in PlaceMain, OpenFloat and HoverFloat, and in the explicit reset in the double-click test. QuestionTest gets a SetUp that calls ProgramFolderTest::SetUp() first and then Start(). Order matters there: the folder has to exist before the window loads. The base TearDown resets the window before deleting the folder, which matches what the local teardowns did, so I drop them.

While I'm touching these tests I'm also removing the probe's CommitOpenNote and OpenNoteIndex statics. They just forwarded to the main window's CommitOpenNote and the notes book's OpenNoteIndex, and Book(w) already gives access to the book. Callers switch to Book(w).OpenNoteIndex() and Book(w).CommitOpenNote(). That covers the ctrl-wheel test here, the commands tests, and the exit-path benchmark, which goes through Probe::Book. I still need to check that Book exists on the probe with a usable signature. I also need to grep for any other caller of the removed statics so nothing is left dangling.

There is one edge to watch. ProgramFolderTest's SetUp has to do what the local versions did, including creating "Notes", because Start(int) writes into folder_/"Notes" before loading. I should confirm the base creates that subfolder and not just the root. Folder naming changes from per-suite prefixes to whatever the base uses, which only matters if something relies on the prefix, and probably nothing does.

No new behaviour needs a test. The existing suites should pass unchanged and prove the refactor: the dock/float chain, snapping and double-click tests, and the question box answer tests. If one fails, the cause is most likely a setup-order difference or a missing Notes folder, not the code under test.